The evaluation feature (class overview and progress) does not work yet. The project does not build: the two evaluation dialogs are set up outside any function, and their pointers sit among the main window's slot declarations. Once it builds, the evaluation menu should sit in the menu bar between the actions menu and "Datensicherung", not after the backup menu. The new pieces in the main window's header should also follow the same grouping as the rest: menus with menus, dialogs with dialogs, slots with slots. Clean builds and a sensible menu order matter before the feature can ship.

In the main window class, UebersichtForm and VerlaufForm are declared as data members with nullptr initialisers, but they sit under "public slots:" between Button3Click and MenuEinstOrdnerClick. moc expects only function declarations there, so this probably trips moc, and it is wrong either way. In DialogeErstellen the closing brace comes right after ZahlenForm is created. The two assignments that create the evaluation dialogs, and their comment, are left at file scope. That does not compile. Both faults come from the same thing: the new pieces were appended in the wrong place rather than fitted into the existing structure.

The fix is mostly moving things. The two dialog pointers go into the public block with the other dialog pointers, after KlassenForm, with the same nullptr initialisers. The closing brace of DialogeErstellen moves below the two new allocations, so the evaluation dialogs are created after the original set, as the comment says. I could leave the pointers in public and only take them out of the slots section. But putting them next to TKlassenForm and the other forms keeps the header readable and matches how every other dialog is held. For the same reason, MenuAusw and its two actions move up beside the Akt menu actions and away from the popup-menu members. The MenuAuswKlasseClick and MenuAuswVerlaufClick slots move up next to MenuDateiDruckenTagClick, instead of sitting between MenuHilfeMailClick and MenuHilfeSpendenClick. The private AuswertungMenuErstellen declaration moves up beside MenuErstellen, which calls it. The forward declarations get the stray blank line fixed, so all form classes form one block.

On menu order: MenuErstellen now calls AuswertungMenuErstellen after the Datensicherung menu and its two entries are built. So the evaluation menu lands between "Daten&sicherung" and "&Ansicht". Menus appear in the order they are added to the bar. Moving the call to just after the Akt menu setup, where MenuAktKommentare is hidden, places the evaluation menu before Datensicherung. That is probably where a user looks for it, next to the day and participant actions. Nothing else in MenuErstellen needs to change. The Sicherung entries keep their text, tags and F5 shortcut.

Edge cases are few. The evaluation dialogs are created after the original dialogs, so anything they read during construction from earlier forms is already there. I still need to check that neither constructor depends on state set up later in start-up. AuswertungMenuErstellen presumably adds its menu to the bar itself, so calling it earlier should be harmless. I should confirm it uses nothing that MenuErstellen only creates after the Sicherung menu. The cpp side has no other references to these declarations that the reordering could break, since moving declarations within a class does not change behaviour.

A test should pin down four things. The project builds, and moc accepts the header. After DialogeErstellen runs, UebersichtForm and VerlaufForm are non-null and parented to the main window. The menu bar's titles appear in order, with the evaluation menu directly before "Daten&sicherung". Triggering MenuAuswKlasse and MenuAuswVerlauf reaches their slots.